In the table view's Find and Replace dialog, "Whole word" has no effect: Find, Replace and Replace All match the text anywhere in a cell. "Match case" is also applied unevenly. Find and Replace All honour it, but Replace in the current cell always compares with case, so with "Match case" off it can skip a cell that Find has just landed on. All three actions should read both options the same way, so that what Find highlights is exactly what Replace and Replace All change.

Today OnFindDialog reads only wxFR_MATCHCASE and wxFR_DOWN, and passes the match-case bool to FindCell and ReplaceAll. Both use a helper that folds ASCII case unless matchCase is set. The Replace branch, though, does its own plain DisplayText(row, col).find(text), which is always case-sensitive. It then splices in the replacement and calls EditCell, committing only when the edit is Accepted. So the cell test and the replacement ignore the case option, and wxFR_WHOLEWORD is never read anywhere.

I'll replace the bool with a small options struct on TableCore holding matchCase and wholeWord, and build it from the dialog flags. One static FindText will hold the matching rule, and FindCell, ReplaceAll and a new ReplaceInCell will all call it. Keeping the per-cell replace in the core rather than in the view means the editability and bounds checks sit next to EditCell. It also means a test can drive it without a grid. In the view, ReplaceInCell returning true means the row is pending, so I just commit it and resync.

For whole word, a match counts only when the byte before it and the byte after it are not word bytes. Word bytes are ASCII letters, digits and underscore, plus any byte of 0x80 or above, so non-ASCII letters count as word characters. When one occurrence fails that test, the search has to continue from the next position, not stop. An empty search text matches nothing.

The test should cover every combination of the two options over names like "Section 1", "Sections A" and "section_1". It should check which rows Find visits, whether a single-cell Replace happens, and what Replace All produces. It should also check that each replacement undoes as one step, and that a cell with no match stays untouched.